The setup runs with administrator rights, often from a folder like Downloads, and it loads SHELL32.DLL and DINPUT.DLL by bare name. Those libraries, and the libraries they depend on, should only ever come from the Windows system folder, never from the program's folder or the working folder.

Today ChooseFolder and OpenKeyboardDevice call LoadLibraryA with a bare name. The normal search order can then pick up a file of that name from the program's folder or the working folder. Giving the full system-folder path, built from GetSystemDirectoryA, fixes where the named library comes from. It does not fix where that library's own dependencies are found. So StartRuntime first narrows the process-wide search before any start step loads anything. Where SetDefaultDllDirectories exists, it uses LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise SetDllDirectoryA("") at least drops the working folder. Both are looked up with GetProcAddress so that older Windows still starts.

When the search is not system-only, I pass LOAD_WITH_ALTERED_SEARCH_PATH so dependencies are looked for beside the loaded library first. If the system path is unavailable, or the joined path would not fit in MAX_PATH, the function returns 0. The callers already handle a failed load. The header comment and the DINPUT contract comment need updating. A test should check that the loaded module's path lies in the system folder, and that an overlong name yields 0.